The regex composer dialog opens too narrow. The condition text fields in its grid are cramped, so longer conditions are cut off and the user has to scroll inside each field to read them. The dialog should open wide enough to show typical condition text in full, without running off the edge of smaller screens. When the dialog is resized, the extra space should go to the condition text columns, and the controls should stay together at the top instead of spreading out vertically.

The constructor builds the controls, decomposes the regex, updates the preview, and then attaches a PlacementBinder with defaults from kPlacementScale. It never sets an initial size, so when nothing is saved the dialog probably opens near its layout's sizeHint. That hint is narrow because line edits report a small preferred width. I want to resize right after UpdatePreview and before the binder is created. A saved placement can then still override my size, and first-time users get a useful default. I'll take the larger of sizeHint().width() and about 150 average character widths from fontMetrics(), so the width scales with the font and DPI instead of being a fixed pixel count. I'll cap it at 19/20 of screen()->availableGeometry().width() so it never spills off a small display. screen() can be null before the dialog is shown, so I'll guard that case and skip the cap. The height stays at sizeHint().height().

The grid stretch factors are 2, 3 and 2 for columns 2, 3 and 4. I'll change them to 3, 2 and 3. I still need to check which column holds which control, but this probably gives the wider text columns more room than the middle one. If the user makes the dialog taller, the rows currently spread apart, so I'll add a stretch before the button box to keep the controls packed at the top. To test: open the dialog with no saved placement and confirm the width is at least the character-based target, or the screen cap on a narrow screen. Also confirm that a saved placement still wins.